Code outside the channel reads and even writes a channel's connection record, state, name, error text and script fields directly, and each caller tests the state by comparing its own copy of a string such as "error", "connected" or "listening". Any part of the UI can change what a channel believes about itself, and a typo in one of those strings fails silently. The channel should be the only thing that changes its own data. Everyone else should read it and ask plain questions about its state. Nothing the user sees, such as tab titles, colours, tooltips or error reports, should change.

In the window code a bound channel is handled as an open struct. `connectionKey` and `sessionPageFor` read `channel->config.key()`. `connectionAction` compares `bound->config.kind` with "serial", checks `activeState(bound->state)`, and after opening tests `channel->state == "error"` before reporting `channel->error`. `syncConnections` checks `config.isBuiltinDemo()`, and `showChannelTab` builds the tab text and tooltip from `name`, `state` and `error`. The pane, the status form and the instrument sources do the same. The pane also writes `bound->scriptSource` directly. Because the fields are public, nothing stops a caller from changing them, and the meaning of each state string is repeated at every place that uses it.

I'll make the channel's data read-only from outside, with accessors: `config()`, `state()`, `name()`, `error()`, and `scriptEnabled()`, `scriptError()`, `scriptFrames()` and `scriptSource()` for the script. The state tests callers actually need become named predicates on the channel. `kind()` covers the many `config.kind` comparisons, and `hasFailed()` replaces the "error" test here. Elsewhere `isOpen()` replaces connected-or-listening, and `isConnected()` and `isReconnecting()` do what their names say. The one write, handing an unbound page's script to the channel, goes through a method such as `holdScript`, so the channel decides what to do with it. I keep `state()` as a string accessor rather than switching to an enum now. `stateColour`, `stateText`, `activeState` and the status form's `StateLooks` table all key on the string, and changing its type would turn an encapsulation step into a much wider rewrite. The predicates hide the string where callers only ask yes or no.

Each predicate has to match exactly the condition it replaces. `hasFailed()` must be true only for the "error" state. `isOpen()` has to be exactly "connected" or "listening", or the pane's send check would widen or narrow. Returning the config by const reference keeps chained reads like `config().key()` and `const Config& record = selected->config()` free of copies. I still need to check how long those references stay valid if the channel replaces its config while a caller holds one. Inside the channel, the code that used to assign these fields now has to go through its own members, and that includes the engine, the SSH and serial backends, and anywhere that set `scriptSource`. The compiler will find every remaining direct access once the fields are private.

Behaviour should not change. Tests should confirm a few things: a port that fails to open still calls `error` with the channel's message, the tab tooltip still shows the name, state text and error, and the loopback case for serial "NULL" still closes a bound serial channel. Sendability should hold in both connected and listening states and be false otherwise. A page without a bound script should still give its script to a new channel, and the channel should report it back through `scriptSource()`.